The delta-V dialog's setParams and getParams take a long run of positional doubles, bools and an int: deltv, yaw, pitch, ionf, suns, nmflg, epu. At call sites, and in the dialog tests especially, it is easy to swap two bools or misread which flag means "sunlit only" and which means "update elements", and the compiler won't notice. Reading values back means declaring a pile of out-variables first. I'd like the dialog to take and return its settings as one named bundle, so every field is labelled where it's used. The dialog's behaviour must stay exactly the same.

Today StDeltaDialog inherits privately from Ui::StDeltaDialog. setParams takes seven positional arguments. It fills the three line edits, checks ionBox, sunBox and epuBox, and then either shows the thrust box and calls ionSlot, or hides all three boxes and relabels the field as Delta-V in m/sec. getParams writes six out-references. ionf comes back true only when ionBox is checked and not hidden, and epu only together with ionf. Calls like setParams(1.5, 10.0, -5.0, ionf, true, nmflg, true) say nothing about what each true means. The in-only nmflg and the in/out asymmetry are documented only in header comments.

I'll introduce a plain struct with named fields and defaults: deltaV, yaw, pitch, thrust, sunlitOnly, updateElements, and numerical. The per-field comments move onto the struct. numerical is marked as input only, and thrust and updateElements are noted as coming back only when thrust is offered. setParams will take the struct by const reference, and params() const will return one. Making the reader const needs readNum to work from a const member. That is probably fine, but I still need to check it on StDialog. I considered keeping the positional signature and adding an overload, but that leaves the error-prone form alive, so both old calls go. I'll also drop the virtuals, since nothing appears to override them.

While I'm in the header I'll stop inheriting from the generated Ui class. A forward-declared Ui::StDeltaDialog held in a unique_ptr keeps ui_stdeltadialog.h out of every includer. That requires an out-of-line destructor defined in the .cpp, where the Ui type is complete. Every widget access becomes ui->.

Semantics must not drift. thrust still requires the box to be both checked and visible. updateElements is still gated on thrust. sunlitOnly is still read unconditionally. A struct with numerical == 0 still hides all three boxes.

Callers need updating. VorlixView::vDeltaV builds the struct from d->deltv, yaw, pitch, ionf, suns, epu and nmflg. For thrust it shows 1000 times deltv, and on the way back it divides by 1000 when p.thrust and nmflg are both set. ExDeltaV now gets p.deltaV, p.yaw and p.pitch. The launch dialog gets the same treatment in launchChain and in the captionsFit test, so I'll do it in step with this. Any other caller of the old signatures must be found.

In the dialog tests, a small local helper will keep the table-driven cases compact. It takes arguments in the old order, which makes it easy to check the conversion one to one. The tests should pin down the following. Values round-trip through params(). thrust and updateElements come back only when offered. Toggling thrust keeps the number in the edit, and unchecking thrust clears updateElements even though epuBox stays checked. A non-finite entry in each edit still blocks accept.